UrlSessionClient still hands results to callers as a platform::UrlResult, a struct with an error field set by hand, while the rest of the client works with a uniform response/error result type. Callers of sendRequest, including the invalidated-session refusal, should receive that uniform result so every code path reports success and failure the same way.

Right now sendRequest builds a `deliver` lambda that takes a platform::UrlResult and forwards it to the completion, either directly or through the callback queue. When `invalidated_` is set, it default-constructs a UrlResult and assigns a sessionInvalidated client error to its `error` field before posting it, using platform::MainQueue when there is no queue. That struct leaves it up to the caller to check which field is meaningful. I want the lambda to take Response<platform::UrlResponse> instead and to build the refusal with Response::error(makeClientError(...)), so the error case is explicit and cannot end up as a half-filled struct.

This only works if the Completion typedef changes to accept Response<platform::UrlResponse>. Wherever the platform request result is turned into a callback argument, the conversion probably has to move too, and that still needs checking. The queue-dispatch branching stays as it is. A test should send a request on an invalidated client and confirm that the completion receives an error response carrying sessionInvalidated.